The simulated serial device behind the pseudo-terminal delivers data instantly in both directions. Whatever the unit emits lands on the master side in one burst, and whatever the host writes reaches the unit all at once. A real device sits behind a UART, where each byte takes a fixed time on the wire. Code that depends on that timing cannot be tested against the simulator: inter-byte gaps, timeouts, partial reads, and a host that writes faster than the line can carry. I want the simulator to be able to pace traffic at a configurable per-byte rate in both directions, with the current instant behaviour when pacing is off.

Today SimPty wires the unit's output callback straight to WriteAll on master_. OnReadable takes whatever read returns, up to 512 bytes, and passes it to unit_.Feed in one call. So there is no notion of line time. A chunk of any size appears atomically, which is not how a UART behaves.

I am adding a per-byte pacing value in nanoseconds, held atomically in pacingNs_ so another thread can change it. When it is zero or negative, both paths keep their current single-call behaviour. When it is positive, every byte gets its own slot. Each direction keeps its own running deadline, nextOut_ and nextIn_, so traffic in and traffic out do not share one line budget. That matches a full-duplex UART.

I book against an absolute CLOCK_MONOTONIC deadline and sleep with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. I chose that over a relative sleep per byte, because relative sleeps add up the wake-up latency and the rate drifts slow. If a deadline is already in the past, the line has been idle, so it restarts from now. Otherwise a long quiet period would build up credit and let a later burst go out unpaced.

The inbound side feeds one byte at a time after its deadline, so the unit sees bytes arrive at line speed. One thing I need to check is that OnReadable runs on the loop thread. The sleep there blocks that loop for the whole buffer, which is probably acceptable for a simulator. The output callback may run on a different thread from the input path, and that needs a look too, but the two deadlines are separate members.

The header needs the new members, a setter for pacing, and the two helpers. A test should cover several things. With pacing set, N bytes in either direction take at least N times the interval. An idle gap does not let a later burst go faster. Zero pacing still passes a chunk through untouched.